The file-size-limit save test leaves things behind in the system's temporary folder on every run. Its death-test child ends without running destructors, so whatever it creates in the temporary folder for the run stays there. The child's leftovers should instead go away with the test, and nothing should accumulate across runs.

Today the child inside EXPECT_EXIT ends with std::_Exit, so no destructor runs. To make up for that, it calls folder.remove() on its own folder just before exiting. That cleans up only the one folder it knows about. The child probably also gets its own folder and a per-run folder for the program in the temporary folder, and those stay behind. Removing each of them by hand inside the child would be brittle: I would have to list everything the child creates, and any new piece would leak again.

Instead, before EXPECT_EXIT I set TMPDIR to the parent test's folder with a ScopedEnvironment. Whatever the child creates in the temporary folder then lands inside the test's folder, which is removed when the test ends. The manual folder.remove() in the child is no longer needed, so I drop it. The environment object has to outlive EXPECT_EXIT and restore TMPDIR afterwards. It also needs to copy the qPrintable value, because that pointer dies with the expression. A check worth having is that, after the test, nothing new remains in the system temporary folder.